The missing-frames check can report frames as missing when the renderer actually wrote them. This probably happens when the file's extension cannot be predicted from the scene, as in older LightWave scenes that name the image format by a code. The check should count such frames as present. The per-frame check and the scene-wide missing-frames report should also reach the same verdict.

Today `MissingFrames` builds each frame's path with `FrameFileName` and asks the cached `TFileListing` whether that exact name exists. The other missing-frame helper does the same with `QFileInfo(...).isFile()`. Both depend on the guessed name, extension included, matching what the renderer wrote. When the saver or format code does not pin down the extension, a frame that is on disk looks absent. The two places also use different lookups, so they can disagree.

I want one scene-level `FrameExists`, with an overload that takes the listing. Both callers then share the same rule, and `MissingFrames` keeps the cheap cached directory read instead of hitting the disk once per frame. For names whose extension is uncertain, I intend it to use the listing's `ExistsWithAnyExtension`. That compares against file stems, which are built once per directory. A leading dot or a trailing dot does not count as an extension. An empty name, ".", or ".." falls back to `QFileInfo`.

Tests should pin down several cases:
- A frame written under an unexpected extension counts as present.
- An exact name still matches.
- The two callers agree on the same result.

I am also wrapping the long multiprocessor condition in `MayRenderOn`, with no change in behaviour.